The header still exports `EditorTextMargins`, a text-margin helper that nothing seems to need any more, so it should go. Also, the PNG rendering test always swaps in a plain date popup. When the month calendar is linked in, it should render the real dropped-down calendar.

Right now `EditorTextMargins` returns the same inset for X and Y from the editor's frame alone: 0 for `bsNone`, 1 when `Ctl3D`, otherwise 2. Its comment assumes the edit has no left margin of its own. Its section heading bundles it with `PopupOrigin`. I believe no callers are left, so I'll grep the whole project before deleting it and its header declaration. Any remaining user would need its own margin logic rather than this frame-only guess. Keeping it as dead API invites misuse, because it silently ignores any real edit margin. The section heading then becomes just "Popup origin", and `PopupOrigin` itself stays untouched.

In the rendering test, I'll only fall back to `UseDatePopup` when `GetCalendarServices().CreatePopupCalendar` is unset. That way the real calendar gets pictured whenever it is linked in. The test name should say that. It should also assert that `CalendarStyle()` is `csPopup` before clicking the button, so a style change can't quietly skip the popup path. It should still check `PopupVisible()` afterwards.